The batch-mode and window tests for the library kinds (AAC and ALAC in .m4a, .m4b books, raw .aac, WMA, WavPack and Opus) check only that each MP3 is as long as its source. Their sources carry no tags, so nothing shows that titles, artists and cover art survive conversion through the decoder. Only FLAC and Ogg are covered for tags today. The tests should also prove that every one of these kinds gives an MP3 carrying its source's tags and cover, checked by an independent reader. A name that looks like an address should still be treated as a plain file name.

Right now `LibraryKindsConvertToMp3sOfTheirLength` in the batch tests walks a fixed table of names paired with a `SourceCodec`. For each one it calls `writeEncodedSource` to make the file, runs `brevlin -b`, and compares the MP3's length against mutagen's reading. Only the first entry, "http:aac.m4a", looks like an address, so that behaviour is tested for a single kind. The window-side `LibraryKindsTest` keeps a near-identical table of its own. Neither test writes tags into its sources, so tag carrying for these kinds goes unchecked. The FLAC/Ogg test already uses `writeSourceFile` with tags and reads them back with `readTagsWithMutagen`.

Two test writers now overlap. `writeSourceFile` already picks the real encoder from the extension, including ffmpeg for AAC, ALAC and WMA, and it already writes tags through mutagen. So I'll drop `encoded_source_writer.h` and move every caller to `writeSourceFile`. The one thing `SourceCodec::Alac` expressed becomes `SourceFileTags::lossless`, which the decoder test sets for its alac.m4a. The refusal tests, the benchmark and the shell-script test want a bare file, so they pass empty tags. That needs one small fix in `writeSourceFile`: when there are no fields and no cover, it must return right after encoding and not invoke mutagen at all. That way those callers still get untagged files, and the header comment should say so.

The list of kinds with sensible tags per kind should live in one shared place that both the batch test and the window test include. I'm calling it `tagged_kind_samples.h`. It provides `taggedKindSamples(cover)` and `carriedFrames(sample)`, the ID3 frames and texts expected after conversion. Tag vocabularies differ per container: MP4 atoms, ASF attributes, APEv2 and Vorbis comments. Keeping the expected frames next to the sample avoids duplicating that mapping in two tests that would drift apart. The cover is a PNG signature followed by a marker string. Each test uses its own marker, "batch cover" and "window cover", so a stale file can't fake a pass.

In the batch test I'll prefix every sample name with "http:", so each kind proves that an address-like relative name is still a file. The MP3 name is cut at the first '.', which is fine because neither "http:" nor the sample names have a dot before the extension. For each carried frame I'll compare `tags.merged`, using "(none)" when the frame is missing so the failure message reads clearly. Then I'll compare `coverData` byte for byte with the cover. The `Errors.log` check stays. The window test gets the same assertions plus its existing deletion and length checks, with SCOPED_TRACE in place of streaming the name into each message.

While I'm editing, there's a small fix. `brevlin` is passed a `const char*` in the FLAC/Ogg loop, and now a `std::string` in the library loop. I'll convert both with `QString::fromStdString` so the names, address-like ones included, go across explicitly. I also noticed the comment about running without a display sits above the wrong test. It belongs on `ConvertsWithoutADisplayOrTheWindowsModule`, so I'll move it there.

Edge cases: the truncated and noise m4a refusal tests must still start from an untagged whole file, which the early return in `writeSourceFile` keeps true. The Opus and WMA tag mappings are the most likely to disagree with what the converter writes, so I still need to check that `carriedFrames` lists only frames the program actually carries and doesn't promise more than it delivers.